A server that answers an IMAP command with an endless stream of untagged responses unrelated to that command keeps the session hanging forever. Each response counts as activity, so neither the idle time-out nor the overall deadline ever fires, and a header retrieval simply never finishes or fails. Such a command should fail with a timed-out error once the usual time-out passes without real progress on it, with a message saying the server did not complete the command in that time, and the session should end. It matters because a misbehaving or hostile server should not be able to stall the client indefinitely.

Today the connection restarts its time-out whenever data arrives and restarts its deadline whenever a whole response arrives. The existing test slowEndlessResponseFailsAtTheDeadline covers one response that trickles in forever, which the deadline catches. But a stream of complete, unrelated responses such as "* OK still here" restarts both clocks every time, and the connection's onUntagged handler returns nothing. So the connection cannot tell a header the FETCH asked for from noise.

I want a third measure: the time-out also counts from the last progress on the commands. Progress is a tagged completion, a continuation request, or an untagged response the current owner claims as its own. For that, onUntagged has to return a bool. ImapMail claims a SEARCH result or a FETCH that carries a header it asked for and does not have yet. A flags-only FETCH or a repeated header does not count. The log-on claims capabilities and EXISTS. I can't simply stop restarting the deadline on untagged responses, because legitimate headers arrive exactly that way and a long listing has to keep going. The stall is noted when the limit runs out, and the connection fails on the next unclaimed untagged response. Opening, sending a command to an idle connection, STARTTLS, the TLS handshake finishing, and setQuiet also count as progress, so the clock starts fresh at each of them.

The test should answer FETCH with only "* 1 FETCH (FLAGS (\Seen))" and then have the server keep writing batches of "* OK still here". It should move the clock forward in 10-second steps and check that no error appears, then check there is still none at 59999 ms. One more millisecond should bring exactly one TimedOut error whose text contains "did not complete the command within 60 seconds", with the mail session no longer logged on.